Writing the configuration word, writing the ID locations and programming data memory still decide what to do by checking raw family numbers (2, 3, 4, 6, 7) in several places. Each of these facts about a family lives away from that family's description, so adding or correcting a family means finding every such check. I want these differences stated once, per family, next to the other per-family steps, and the config, ID and data-memory code to ask the family for them. The command sequences sent to every existing family must stay exactly as they are.

Today writeConfig14Bit checks for family 4 and keeps the chip's bandgap bits, checks for family 7 and runs a Begin Programming Only, a 4 ms wait and End Programming Row, and otherwise sends Program Command, plus End Program Command for family 3. writeConfigWord re-enters programming mode and reads the config word again only for family 7. writeIdLocations and writeIdRow branch on 6 and 7. programDataMemory picks its start address and positioning from 2, 6 and 7. The Family record already carries commitWord, commitByte, the erases, idsInOneRow and twelveBit, so these remaining checks are the leftovers.

For the config cycle I am tempted to reuse commitWord, but that does not hold for family 7: its word commit is programRowOfOne, while its config word needs the externally timed cycle that ends with 23 instead of 14. So I give each family its own config commit step. Families 1, 2, 4, 5 and 6 get programCycle, family 3 gets programCycleAndEnd, which is the same Program then End Program sequence the old branch sent, and family 7 gets a small timedConfigCycle that holds the old three commands. The two 12-bit families never reach writeConfig14Bit, but I give them noCommit so the pointer is never null. kNone gets programCycle, because an unknown family previously fell into the plain else branch.

The other differences are properties, not steps. I add keepsBandgapBits for family 4, externallyTimed for family 7 to cover the re-read after writing the config word and the ID row sequence, and a dataWalk choice: ownCounter for family 2, pastConfigSpace for 6 and 7, and fromIds as the default for everyone else. An enum fits better than two booleans here because the three ways are exclusive and programDataMemory uses the choice both for the start address and for how it positions the chip.

The edge worth checking is the ID-row logic. The old code asked "family == 6" for the plain Program Command ending and anything else got the timed ending; the new code asks "not timed". These agree for 6 and 7, and in writeIdLocations the branch sits under idsInOneRow, which only 6 and 7 set. writeIdRow takes a bare family number and looks it up with findFamily, which can return null; I treat that as not timed, matching the old "family != 7" test in atRecord. But for a family other than 6 or 7 the endStep now sends Program Command where it used to send the timed ending, so I still need to confirm that writeIdRow is only ever called for one-row-ID families.

Alongside this, the config code switches from twelveBitCore to the family's twelveBit field and needs the family header included. Whether twelveBitCore has other callers, and whether any family-number checks remain elsewhere, still needs a look.

A test should record the ICSP command stream for each family and pin it against the current output: the config write for every family, including family 3's trailing End Program Command and family 7's Begin/wait/End Programming Row and its re-entry and re-read; family 4's masking of bits 12 and 13 from the read-back value; the ID writes for 6 and 7; and the data-memory start address and positioning for 2, 6, 7 and one default family.